The setup dialog has no way to configure the web page the program can serve. Users who want to watch or control the radio from a browser cannot turn it on, choose a port or bind address, or decide whether transmitting from the page is allowed. They also cannot see the access token the page needs, or replace it with a new one. Add these settings to the "other" section of the setup dialog, next to the existing LAN and rigctld options. Give each one a tooltip, and make the settings persist through the dialog's usual collect and show cycle.

Right now COlvaneSetup::Build creates the LAN and rigctld controls through NamedControl with numeric IDs and lays them out in the "other" grid. The rigctld pair takes rows 9 and 10. Each feature has an enabling checkbox whose clicked handler toggles its port and address fields. Collect copies the widget state into model_.Fields(), and Show writes it back and sets the enabled state from the flags. The web page settings need to go through that same pipeline, because SetupFields is the only channel between the dialog and the rest of the program.

I'll add a checkbox (1324), port (1325), address (1326), an allow-transmit checkbox (1327), a token line edit (1328) and a "New token" button (1329). The token field is read-only. The user should never type a token; the model generates it. That's why Collect doesn't write webToken back and only Show fills it from f.webToken. The button belongs in the setAutoDefault(false) loop like the other push buttons, so pressing Enter in a field doesn't regenerate the token by accident.

For layout I'll keep going down from the rigctld rows. The web checkbox and port go on row 11, the address on 12, the allow-TX checkbox spans both columns on 13, and row 14 holds a label plus a small horizontal layout with the token stretched beside the button. The hamlib and tooltips rows sit at 6 and 7, so they don't collide.

The rigctld and LAN checkboxes each use an inline lambda, and I could copy that. But Show also has to apply the same enabled state, and it currently repeats the setEnabled calls per field. So I'll add one helper, EnableWebFields. The checkbox's clicked signal calls it and Show calls it too, which keeps the two from drifting apart. It toggles the port, address and allow-TX controls. It leaves the token and the new-token button alone, so the current token stays visible and can be replaced even while the page is off.

The new-token handler needs care. If it only asked the model for a new token and then called Show, Show would overwrite every widget from the fields. Any edits made since the dialog opened would be lost, including a port the user just typed. So the handler runs Collect first, then model_.PressNewWebToken(), then Show. The model method and the new SetupFields members (webEnabled, webPort, webAddress, webAllowTx, webToken) probably still need adding, along with their load and save and default handling elsewhere. The header needs the new member pointers and the helper declaration. Tooltip IDs 2320 through 2325 need matching text in whatever resource table SetToolTips reads from.

A test should check these things. Show followed by Collect round-trips the four editable web fields. Unchecking the web checkbox disables port, address and allow-TX but not the token controls. Pressing "New token" after editing the port keeps the edited port and shows a token different from the old one. The token field rejects typing.